Each generator in the app escapes text for its target format with its own private helper. The desktop-entry writer used for registering the app as an HTML handler keeps its own rules for quoting the Exec= path. Those rules should live in one shared place with the other escaping, so every output format is escaped consistently and fixes only have to be made once.

Right now the desktop-entry text gets its executable path from a file-local `quotedExec`. It leaves a path unquoted when every character is in a plain set: ASCII letters, digits and `/._-+`. Otherwise it escapes backslash, double quote, backtick and dollar with a backslash and wraps the result in double quotes. The other generators have the same kind of code: HTML text, URL paths, PHP strings and script strings each get their own helper. These are being gathered into one shared escaping header, so this file should call the shared desktop Exec argument function and drop its local copy.

I'd rather move the function out whole than keep a thin local wrapper. A wrapper would leave two names for one rule. The shared version has to keep the same behaviour. A path made only of plain characters stays bare. A path with a space or a quote is quoted, with backslash escaped first so the escapes added afterwards aren't doubled. Nothing else in this file should change: the list size limit, the entry name and the template are left alone. A test of `desktopEntryText` should pin the Exec= line for a plain path and for one holding a space, `"`, `$`, a backtick and a backslash.